The planted-report test checks each house connection's outcome and reason against the ground truth, but never checks which object the report names as the cause. A wrong cause can slip through: the wrong left-out element, switching point or station, or the wrong end of a near miss. The ground truth should record the cause of every incomplete house connection whose cause it can know, and the test should compare it with the report's. Where several objects qualify, both sides need the same deterministic choice: the first by table, then object id.

Today `cutOffRegions` gives one flag per supply region of the low-voltage stage. It runs a breadth-first search outward from the regions that hold a transformer, through left-out elements that meet end to end. A region reached this way, and holding no transformer, is cut off. As a fallback, a left-out transformer or station with an end on one of the region's junctions also cuts it off. The flag has one job: to keep a region out of `regionsOfDirectCause`. The generator then records only the outcome and reason per house, so the element that does the cutting is never named.

To give a cause I need the element, not a yes or no. I will turn the search into one that returns an element index per region. The `seen` flags become `steps` distances. For a reached region, the cause is a neighbouring left-out node whose distance is one less, meaning the element next to the region on a shortest way back to a transformer. For an unreached region, it is a left-out transformer or station touching it, as before. Regions with distance zero are the ones with transformers and get no cause. Ties break by `objectBefore`: table name first, then object id, which is how the report orders objects. I keep the per-junction left-out element lists in the result, so an "unconnected" house outside any cut-off region can name the first left-out element at its own junction.

The alternative is to keep the flag and run a second search for causes. I don't want that: two searches could disagree. With one result, `cutBy < 0` exactly replaces the old `cutOff == 0` test, and the direct-cause regions stay as they were.

Each reason then maps to a cause. A near miss counts only when its region holds exactly one pair with a side that is loose overall. With more than one, the generator can't tell which pair the report picks, so it records nothing. `pairCause` follows the report's `causeOf`: the first object on the loose side, or on side A when that side is loose and has objects, or when side B is empty. If a house has no transformer and its region is cut off, the cutting element is the cause. For station_without_schema, the cause is the region's direct station with the lowest object id. I compute `directStationOf` for every region ahead of the house loop, and the later direct_connection finding reuses it instead of building its own map. `directStationOf.at(region)` assumes that reason always comes with a direct station in the region, which probably holds. For open_switch, the cause is the first barrier. For transformer_without_station, it is the left-out station named by the transformer's `ds_ref`, or the transformer itself. Other reasons stay uncaused, because the generator doesn't know them.

Other code has to match. `nameTransformers` needs `leftOutStationOid`, keyed by the reference as written without folding, since the report compares `ds_ref` exactly. On the report side, `causeOf` and the open-switch cause should take the minimum object rather than the first found, and `reasons_excludedStationOf` should pick the lowest object id among several matching stations. Without these, agreement would depend on search order.

The test should read the `cause` lines, compare each against the report's `cause_table:cause_id`, and fail on any difference. It should also require at least one known cause, so the check can't pass vacuously. Printing how many of the incomplete houses have a known cause would show coverage.